The pixel-format conversion code and the modules around it have drifted from the project's formatting style. Many lines run past the column limit, case labels sit flush with their switch, and several one-line bodies pack multiple statements or braces together. This makes the code hard to read and review, and it causes noisy diffs whenever the formatter is run on a touched file. The wanted outcome is that these files read as if they had always followed the house style, with behaviour left exactly as it is: same conversions, same stock objects, same colour values.

Right now this file squeezes a lot onto single lines. `FromQuad` is a one-line function. `Masks` fits each of its three branches on one line, the first two with braces. The inner loop of `Nearest` writes the best-match update as `{ bestD = d; best = int(i); }`. The switch statements in `UnpackRow` and `PackRow` put `case 24:` and its statements and `break` on one line, with the labels at the same indent as `switch`. Several conditions and expressions, such as the header validation in `FormatOf`, the `biClrUsed` clamp, the 24-bit and 32-bit pixel assembly, and the `kVga` table, run well past the column limit. None of this is wrong, but it is inconsistent with the rest of the project and with what the formatter produces.

The cause is just accumulated style drift. The same drift shows up elsewhere. `MakeStock` packs its `case` bodies onto single lines. `CreateBitmap` has a long chained ternary for choosing `bpp`, and `Bitmap::afterWrite` has an if/else without line breaks. The `TColor` enum and `TFont` setters pack several declarations or statements per line. I want every file in this group to pass through the same rules in one go. Otherwise the next functional change to any of them drags in unrelated reformatting.

I am taking this as a purely mechanical reformat and not hand-tidying only the worst lines. A partial cleanup would leave the files half in one style and half in another, and the next formatter run would churn them again. The rules I am applying are these. Lines wrap at the column limit. Continuation lines line up under the opening argument or operator. Case labels are indented one level inside `switch`. Each statement in a multi-statement body goes on its own line. Long initializer tables wrap with their elements aligned. The ternary chain in `CreateBitmap` gets its conditions and results aligned so it reads as a table.

The risk in a reformat is an accidental semantic change, so I need to check a few spots carefully. In the switches, each `break` must stay attached to its own case. The block-scoped `case 16: { ... }` and `default: { ... }` bodies must keep their braces, so that the local `v`, `keep` and `old` stay scoped. The `Nearest` loop must keep `if (d == 0) break;` after the best-match update, not inside it. Wrapped boolean conditions in `FormatOf` must keep their grouping, especially the negated `BI_BITFIELDS` test. The `kVga` and `kStatic` tables must keep the same entries in the same order, and the enum constants must keep their values. Shifts and ORs that now span two lines must keep their precedence, because nothing gets new parentheses.

Nothing beyond formatting should change. No signatures, names, includes or logic move. Any headers these files include need no edits for this, though the header holding `TColor` and `TFont` is itself part of the sweep. If other files in the module still carry the old style, they probably want the same treatment, and I should look at which ones the formatter would still touch.

For testing, the point is that behaviour is identical. The existing tests should pass without modification. The ones that matter most are round-trip tests through `UnpackRow` and `PackRow` for each of 1, 4, 8, 16, 24 and 32 bpp, including `BI_BITFIELDS` masks and the preserved fourth byte in 32-bit packing. Stock-object tests for `MakeStock` and the `DefaultColors` palette sizes matter too. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.